Pages of the task wizard need a title centred over the page. Some labels also need captions set from code-page-1251 text, wrapped to the label's width and wrapped again when that width changes. Today a caption can only be fitted once, at a fixed width given up front. Without this, titles sit off-centre and wrapped text stays broken at a stale width.

This header has makeLabel, which builds a named label from a Text through qtText. It also has makeFittedLabel, a word-wrapping label of fixed width whose caption is fitted to that width. Neither covers two cases. The first is putting new raw cp1251 text into a label after it exists, as a step's caption updates probably do through applyUpdates in the wizard. The second is fitting to a width that is not fixed and can change. I'll declare setCaption, which takes the label, a std::string_view of cp1251 bytes and a fit flag, and a separate refitCaption. I'll also declare makePageTitle, which builds the centred title for a page.

The fit width rule needs care. It should be the label's fixed width when it has one, else its present width. If a label has not yet been laid out, its present width may be meaningless, and that is why a refit hook exists. I still need to decide who calls refitCaption, probably a resize handler or event filter, and it has to keep the source text somewhere so it can break it again. Tests should cover these things: an unfitted caption is set verbatim after conversion, a fitted caption breaks at the fixed width, and refit after a width change rebreaks the text without losing any of it.